This file keeps its own routine for turning an edited Xerces DOM document back into UTF-8 text without an XML declaration. Other code that parses with the shared helpers and then edits the document needs the same thing, and each copy is set up on its own. One shared way is wanted so that every caller gets the same output.

Today KeepDocumentInstance prunes the unwanted instance elements from the response and then calls the file-local Serialized. That function asks the registry for the LS implementation, makes a serializer, turns the XML declaration off (it would claim UTF-16), writes the document to an XMLCh string, converts it with ToUtf8 and releases both. None of this is specific to this file. It belongs next to ZyParseXml in the shared platform code, so a caller that parses there can also serialize there.

I'll move the body into an exported ZyXmlText that takes the document by const reference. The header comment explains the missing declaration. In the shared code I'll convert with Xerces' TranscodeToStr to "UTF-8" and build the std::string from its pointer and length. That drops the dependency on this file's ToUtf8, which still needs a look for other users here. The serializer and the text must still be released on every path. A test should check that the pruned output holds only the kept instance, has no XML declaration, and keeps non-ASCII characters as UTF-8.